The wheel reads house cusps, body longitudes and retrograde marks from a separate displayed copy of the chart instead of from the chart itself. Every paint path (window, printed page, orvantis-chart) has to carry this copy alongside the chart and keep it refreshed after each shown computation. The duplication adds bookkeeping, widens every wheel entry point, and risks the wheel and the chart disagreeing. The wheel, its spokes, cusp labels, intercepted signs, aspect lines, transit ring and printed aspect grid should read directly from the chart state, with a single source of chart data per paint.

Today WheelInputs holds two chart references, `chart` and `shown`. The wheel code reads cusps through `in.shown.HouseCusps[CuspPosition(house)]` in CuspOfHouse and SpokeAngles. Body longitudes for DrawAspectLines and PrintAspectGrid come from `in.shown.BodyLongitude`. DisplayedCopyOf builds `shown` from the ChartState with no transformation: BodyLongitude is PlanetLong, HouseCusps[1..12] are Cusps[1..12], and RetrogradeShown is Retrograde. So replacing each read with `chart.Cusps` and `chart.PlanetLong` gives the same values wherever the copy is fresh. The comment on DisplayedChart names one case where it is not: the election window's "New Angles" computes without updating the copy. That behaviour goes away once the struct does, so I need to check how that caller should look afterwards, for example by computing into a separate ChartState so the shown chart stays untouched.

I prefer removing DisplayedChart entirely over keeping it and syncing it better. Nothing in the wheel needs a value that differs from the chart. Keeping a mirror would mean every caller has to remember UpdateDisplayedChart. With DisplayedChart gone, the rest follows. SpokeAngles, CuspsByHouse and InterceptedSigns take `const ChartState&`. The transit ring reads `p.in.chart.PlanetLong` for both radix aspect lines and AspectDistance. The first AssembleWheelInputs overload drops the `shown` parameter, the second stops passing `picture.shown`, and WheelPicture loses its `shown` member. The header comments describing the displayed copy need rewording.

Cusp indexing stays as it is, 1..12 through CuspPosition. PlanetLong is passed where BodyLongitude was, and the copy was assigned straight from it, so the types should line up. I still need to check anything else that reads RetrogradeShown or calls UpdateDisplayedChart, since those break at compile time. For tests, I would pin that SpokeAngles gives the fixed 30-degree steps when type_chart is 0. In the European wheel, house 1 should sit at 180 and the others follow from ChartState.Cusps. InterceptedSigns should match a known chart, and aspect lines should come from PlanetLong.